The COM host objects hand-write the same out-parameter boilerplate in almost every property getter. Each one checks for a null pointer and returns E_POINTER, converts a string to a BSTR or a bool to VARIANT_BOOL, and returns S_OK. The layer mix-ins, the renderers, the map, fields and label classes all repeat it. One file even has its own private string helper. This adds noise and drift risk: a getter that forgets the null check or the VARIANT_TRUE mapping would behave differently from the others. I want every string and boolean getter to go through one shared convention, with the same observable behaviour as today.

Right now each getter in the layer mix-ins spells out its own null check and conversion. get_Name and get_DisplayField do it for strings, and get_Visible, get_DisplayAnnotation and get_Expanded do it for booleans. Each returns E_POINTER on a null out-pointer. Otherwise it writes make_bstr of the stored text, or VARIANT_TRUE/VARIANT_FALSE from the member bool, and returns S_OK. The renderer file solved the string case locally with give_text. That helper takes its arguments as (text, out), while the existing shared helpers like get_value and get_ref take the out pointer first. So there are two conventions for the same job.

I'll use shared get_text(out, text) and get_bool(out, flag) helpers with the out pointer first, matching get_value and get_ref. I'll drop the renderer's private give_text instead of promoting it, because its argument order is the odd one out. Every string getter in this file becomes a one-line call to get_text, and every VARIANT_BOOL getter a call to get_bool. The put_ side stays as it is. The renderer, map, field and label-class files get the same treatment so nothing keeps the old pattern.

The behaviour has to be identical. A null out-pointer still returns E_POINTER and writes nothing. Non-null still produces a fresh BSTR and S_OK. The boolean mapping must stay exactly VARIANT_TRUE (−1) for true, not 1. Call sites that pass an expression rather than a member, such as CanRender's feature_class && symbol_, need get_bool to accept a plain bool. I still need to check the shared header's signatures and make sure get_text takes a const u16string reference. Tests should pin down E_POINTER on null for a string and a boolean getter, and a round-trip of put_Name/get_Name. They should also check that get_Visible returns exactly VARIANT_TRUE after putting true.